Several source files no longer match the project's formatter output. Braced initializers, long call arguments, switch cases, include order and trailing comment alignment differ from what the formatter produces. Bring this file and the others back into line so that formatting checks pass and later diffs show only real edits.

In this file two spots differ from what the formatter wants. The AppAbout entry in BuildTable is split so that its description string sits on a continuation line, when the name and the description fit together on the first line. In FindCommand, the std::find_if call aligns the lambda under the first argument instead of opening the lambda body on the same line and indenting the return. Neither spot changes behaviour. The table entry keeps the same fields, and the lookup still returns nullptr when no command has a matching id. I only reflow these lines and do not hand-edit anything else.

The same formatting pass touches other files too: an include order, the std::tm brace spacing, a long switch case, a pairs array and aligned trailing comments in a test. The tests need no new assertions. The existing command-table and frame-command tests should still pass as they are, and a formatter check run on the tree should then come back clean.